The pet's life events leave no lasting record. When the pet falls ill, the only sign is a change in which commands are enabled. When it dies or runs away, a notice appears on screen and then a new pet is born, and nothing records why or at what age. We want these events written to the persistent journal. An illness should be recorded once, when it begins, not on every timer tick. A death should be recorded with a short machine-readable cause and the pet's age. That history then survives the restart and can be reviewed or analysed later.

In tproblem_Timer, while the pet is ill, Command3 is enabled and Command1 and Command2 are disabled. This runs on every tick, so the code gives no single point where the illness starts. Death works through the die lambda. It takes a Cause, which is a pair of Serbian text fragments, builds the notice, and sets deathShown. Several causes can hold in the same tick, and each one overwrites the notice, so the last one in order wins. Later, when deathShown is set, the names are disabled and newborn() runs. After that point nothing says which cause applied.

To mark the start of an illness, I check whether Command3 is still disabled just before enabling it, and log "ill" only then. This assumes Command3 gets disabled again after recovery or a rebirth. That needs a look, because otherwise a second illness would not be logged. For death, I do not parse the localized text. I add a stable English journalName field to Cause and have die record a pointer to the chosen cause. Assigning the pointer on every call copies the "last one wins" rule that the notice already follows, so the log matches what the user sees. I write the entry inside the deathShown block before newborn(), since godine's caption probably resets when the new pet is born. The check for a null pointer matters because deathShown may be set from an earlier tick with no cause this time.

The journal header has to exist and provide life(std::string). A test should check that illness is logged once across several ticks. It should also check that overlapping causes log only the last one in order, that the age comes from before the rebirth, and that no death entry appears without a cause.